When a run is given -f name, an earlier name.txt or name.xml can be lost even though the run never starts. A bad option, a result file that cannot take its header (a full device, a directory) or a clash between -a and -b ends the start-up. The result files already survive such a refusal untouched. The trace files should behave the same way. They should keep their old contents, with no temporary file left behind, unless the replications actually begin. Then each should be replaced whole and keep its permissions.

The result files already go through StartUpFiles. CreateResultFiles adds the CSV and binary files, each with an opener that writes its header, then calls Open and Publish. The comment by the opener says only that it opens the stream and writes the header, and that a header that cannot be written ends the start-up. The trace files of -f probably sit outside that path and are opened where tracing is set up. So name.txt and name.xml are probably truncated or rewritten before the start-up knows it will succeed. A later refusal then leaves the user with an empty or half-written trace in place of the old one.

I want the trace files to join the same StartUpFiles batch instead of building a second mechanism. To do that I split CreateResultFiles into AddResultFiles(sim, files), which only adds the -a and -b entries. The caller then adds the trace files, opens everything, and publishes once. SimulatorClass::OpenResultFiles becomes OpenOutputFiles to match its wider job, with -w still deferring it until the manager is connected. Every call site of the old names needs updating. Whatever currently opens the trace files directly has to stop doing so, and its streams must be handed over from the batch instead.

Publishing replaces a file whole, and that must keep the earlier file's mode. The trace files inherit this only if they use the same publishing step. A stop signal before the run starts must also leave nothing behind: no trace files and no temporary ones. So I am tightening the StopSignal test to expect an empty directory, not just a missing r.csv.

The test should start each case from tr.txt and tr.xml holding known text with mode 0640, plus a sub directory, and run with -N 2. For each refusing case the directory listing must be exactly as before and both files unchanged. Those cases are a rejected -O value, -b /dev/full, -a naming a directory, and -a and -b naming the same file. In the successful case, tr.txt must begin with the row of asterisks and tr.xml must begin with "<?xml" and contain "</Trace>". In every case tr.xml keeps mode 0640.